When the level editor closes and its save of the levels file is refused, for example because the same street was changed by hand in the meantime, the error box comes up behind the main menu that the close brings back. The player cannot see the box or reach its button. The refusal should show in front of whatever screen the close leads to.

Today the destructor of CLevelEditorWindow builds the refusal text from FailedSaveMessage right after the failed save. If the window still has a parent and the game is not shutting down, it calls ShowMessageBox at once; otherwise it prints the text to stderr. Only after that does it send the "Editor Closing" message to the game. Handling that message is probably what opens the main menu while no player is named, so the menu is created after the box and ends up on top of it. I want to keep the text in a local CJString and show it only after "Editor Closing" has been sent. The choice between message box and stderr stays the same: parent present and not shutting down. An empty string means the save did not fail, so nothing is shown.

I prefer this over bringing the box to the front from the menu side. That would teach the menu or the game about the editor's errors, while the editor already knows when it has finished closing. One thing to check is that GetParent() still answers the same way after the message is sent, since the check now runs later in the destructor.

A test should follow the steps that fail today. Open the editor, write a hand-edited levels file, change a level in memory, and destroy the editor. Then check three things: the main menu exists, the screen window's first child is a CJMessageBox, and the file on disk still holds the hand-written bytes.